When a script fed to zvx7246ctl on standard input has a broken mode command, such as a bad PSD value, an unknown mode name or a wrong sub-word, the error only shows up when that line is reached. By then the earlier lines may already have written registers on the chips. Every mode command in a script should be checked before anything is sent to the board, the same as other commands. Mode messages also quote bad words differently from the rest of the tool: they are cut shorter and control characters become '?'. They should be quoted the same way everywhere.

Today runModeCommand takes the raw words, the U1 device, the place name and the environment, and it does everything in one pass. For "apply" it fills an ApplyRequest through parseApply and writes at once. Anything else goes to runQuery, which recognises "list" and "show", runs them, and returns the usage text when neither matches. runModeQuery, the entry point for a standalone query, also goes through runQuery. Parsing and running are fused, so the only way to learn whether a mode line is valid is to execute it. That is the root of the script problem. A runner that wants to check every line first has nothing it can ask.

I want to split this into a parse step and a run step. parseModeCommand takes the words and returns either a finished command or the error text. The command records its kind (List, Show or Apply) and carries what each kind needs: the list filter, the looked-up timing, and the optional PSD index. ApplyRequest then becomes redundant, so parseApply fills the new command type directly. Its fields include the ones ApplyRequest had. runModeCommand takes a parsed command and only dispatches on the kind. It no longer returns an error, because nothing can fail there that parsing has not already caught.

I could keep runQuery and add a separate "validate" function beside it. That would duplicate the word matching, and the two copies would drift apart. With one parser the checked form and the run form cannot disagree. Show does its lookUp during parsing, so an unknown or odd name is refused up front, and the timing is moved into the command so it is not looked up twice. runModeQuery is rebuilt on the same parser. It treats anything other than List as Show, so I need to confirm that isModeQuery still keeps "apply" out of that path.

Quoting moves to the shared echoText. The local shown() cut words at 40 characters and turned control characters into '?'. The main control file has its own echo, which cuts at 80 bytes without splitting a UTF-8 character and writes control characters as escapes. Both should now go through one function so messages look alike. The 40-character limit inside lookUp's "plain" test is a validity rule, not quoting, and it stays as it is. The VideoTimings include probably needs to come through the header now, because the command type holds a VideoTiming. I still need to update that header's declarations, and the script runner that calls these functions, to parse every line before running any of them.

There are edge cases to keep right. "list" with no text still means an empty filter, and more than one extra word is still a usage error. "show" needs exactly one name. "apply" parsing keeps its own messages for a bad PSD, a stray option and a missing name. The usage string is unchanged for anything else, including an empty or missing sub-word.

Tests should pin down the following. parseModeCommand returns the right kind, filter, timing and psdIndex for valid input. It returns the expected message for a bad PSD, an unknown mode, an extra word and a bare "mode". A script whose later line is a bad mode command writes nothing to the device. A word with a control character or over 80 bytes is quoted in a message the same way the other commands quote it.